The simulator handles CAST of text to VARCHAR2(n) or CHAR(n) poorly. Today the code generator only emits SQL for a NUMBER(p,s) target and leaves any other CAST as not its own. CAST('A' AS CHAR(3)) should be blank-padded to 'A  '. A VARCHAR2 target should leave the value as it is. Text longer than the target should raise ORA-25137, and an empty string should give NULL. Queries that compare a cast CHAR value with CHAR columns, or concatenate it, need to behave as Oracle does.

In the code generator, the CAST branch deals with one case. For a NUMBER target with a precision above zero, it routes the argument through kx_store so the value is rounded to the scale and raises ORA-01438 past the precision. Every other CAST reaches notMine("CAST"). This means text to CHAR(n) or VARCHAR2(n) never gets the length check and never gets blank-padding. I add a second case there. It applies when the target kind is Char or Varchar2, the length is above zero, and the argument is character text that is not CLOB or LONG. That case calls a new SQLite scalar, kx_casttext(value, n, padded), which I register next to the other front-end functions.

I use a small deterministic C function rather than composing SQL from length(), rpad and CASE. The reason is that the limit is in bytes, and sqlite3_value_bytes gives the byte count directly. Raising the error is also simple with sqlite3_result_error. The function returns NULL for NULL input and for zero-length input, because '' is NULL whatever its type. It raises ORA-25137 when the byte length is greater than n. For VARCHAR2, or when the length already equals n, it passes the original value through. Otherwise it appends n − len blanks and returns the result as transient text. A bare CHAR should come out as length 1 from the parser, so casting 'AB' to it errors; that is worth checking.

The tests should cover padding of a literal and of a column value, VARCHAR2 without padding, the overflow errors for both kinds, blank-padded comparison against a CHAR(2) column and against a literal, and NVL over a cast ''.